The codec sources and their tests are not formatted consistently. Some loops put their body on the same line as the header. Some short helpers are written as one-liners while others are not. Several lines run past the project's line width, and trailing-comment spacing and blank lines vary from file to file. Every later change picks up unrelated whitespace noise, and reviews get harder to read.

I want the range decoder tests and the neighbouring codec, BWT, LZP and block-decoder files brought to the project's single formatting style. Behaviour and test expectations must stay exactly as they are.

Right now the range decoder tests mix styles. Probability tables are filled with one-line loops such as `for (uint32_t& p : probs) p = 2048;`, and the 50-iteration check in ProbabilityZeroAlwaysDecodesOne uses the same form. The `cases` table in NumberPrefixLengthsAndTheirRawBits is wrapped by hand. The expected-probability computation is one long nested conditional that runs well past the width the rest of the code keeps to. The sibling files have the same drift. Short helpers like `bytesOf`, `patchU32` and `paramField` sit on one line, and `BwtInverter::invert` and the LZP state constructor use same-line loop bodies. One header has a trailing comment with extra spacing before it, and the LZP source has a stray double blank line.

None of this comes from a single decision. The files do not match the formatter's output, so each one keeps its own layout. Fixing only the range decoder test would leave the other files to produce the same noise on their next edit. So I format every affected file in one pass.

I don't hand-tune each spot. I run the formatter over the files and accept its output, even where it looks a little odd. The `cases` initialiser is one example: it gets packed into aligned columns with the last entry spilling onto its own line. The nested conditional for `expected` is another: it becomes three aligned branches. Hand-picking layouts would only drift again the next time someone runs the tool. A mechanical result is easy to reproduce and easy to verify.

The cases that need care are the ones where layout sits close to meaning. The LZP and block-decoder tests compare against adjacent string literals such as "ababababababab" "XY". The formatter splits these onto separate lines, but the compiler still concatenates them, so the expected text does not change. Trailing comments like "raw bits of a zero code are 0" and "above 2 acts as 2" have to stay attached to the same statements after reflow. In the delta-order table, the comment now sits after a packed pair of entries, so I should confirm it still reads as describing the order-3 case. The long `decodeNumber` call in `decodeModel` moves from two lines onto one. It is the same expression, and the guard `repeats >= length - pos` after it is untouched.

Nothing outside these files should need changes for this. There are no renamed identifiers, no changed constants and no altered signatures. The `run` helper in the LZP test keeps its default arguments and only rewraps its parameter list. Other parts of the tree probably have the same drift, and they are worth a later look with the same tool. I keep this pass limited to the codec and its tests so it stays reviewable.

For testing, the whole suite should pass exactly as before, with no expectation edited. That covers the range decoder round trips, the prefix-length probability checks, the BWT inversion and the LZP and block-decoder outputs. The useful extra check is that running the formatter a second time over these files produces no further changes. That shows the result is stable and not a half-applied style.